The culler's keep and delete word lists match without regard to letter case. They should find lines faster on large inputs, but every kept or deleted line and every count in the log must stay exactly as it is when the same words are read as patterns. That must hold for lines in any mix of cases, empty and blank lines, trailing spaces, and Windows-1252 letters whose case pairs are not plain ASCII. It must also hold for lines that cross the reader's 256 KiB blocks and for a final line of the longest length read. Faster output that differs from today's would be worse than no change.

Today a pattern list reads an upper-cased copy of each line, and letters alone mean the same there as in a word list. That gives me a reference to check against. I want the word lists to use a faster case-blind search that does not build that copy. The search compares bytes against an anchor with bit 0x20 forced on, then confirms each hit through the upper-case table. TFoldedTerm::AnchorFor accepts the masked test only when every byte that upper-cases to the anchor passes it. If no mask works, the term falls back to a search place by place.

The risky cases sit at the edges of that bit trick. The mask lets in bytes that are not case variants at all: '@' masked equals '`', and '{' lines up with '['. The full comparison must reject those. Some Windows-1252 letters, such as the pair Š/š, do not differ from their upper case in bit 0x20 alone. So I put raw bytes like 0x8a, 0x9a, 0x9f and 0xff into the test words. I also put "c@t" and "{LK" in a delete list, and the same words with random letter case into the lines. The two paths also have to agree where a line spans two 256 KiB blocks, and on a last line of 2048000 bytes ending in "ELk".

I don't want to hand-write expected outputs. Instead the new test runs each parameter set twice: once as given, and once with "/KR/DR" appended to Controls. That should send the same words down the upper-cased pattern path. The input is about 1200 KiB of random lines built from a seeded mt19937, so the run can be repeated. Roughly one line in 200 is a long one, and some lines end in up to three trailing spaces. The three sets cover several keep words, an "&&" term with a high byte and /NK, and a delete-only list with /NS.

The test asserts that the reference run did not stop and that it produced more than 10000 bytes, so an empty result cannot pass trivially. It compares the outputs with EXPECT_TRUE rather than EXPECT_EQ, which keeps a megabyte-sized diff out of the failure message. It also compares ProcessingPart of both logs, so the counts must match as well as the lines.